A pair's order data is not really one order. The batch run reads it from the left foot alone and writes it onto each foot it works on. The printable order sheet from the app covers only the current foot. When only the right foot is loaded, its order is ignored. A pair should carry a single order that every path reads and writes the same way, including when only the right foot is present, so that the sheet and saved files agree.

Today Batch::take_order starts from design(Foot::kLeft).order(), fills in the given fields, and then sets the result on each foot in feet_. order_sheet also reads the left design's order. If the run is for the right foot only, the left foot's order is probably empty, or not what the run wants, so the right foot's order data is lost. The order is also held per design with nothing tying the two feet together. The Pair now gets its own order(), which falls back to the right foot when it alone is loaded, and a set_order that writes to both designs. I route both spots through pair_ rather than patching in a right-alone check here, so Batch, the GUI's order_cb and export_order_to, and the pair file all share one rule.

One edge case: set_order writes to every design in the pair, not only those in feet_. That is intended, because the order belongs to the pair. The sheet still lists only the designs for feet_. I should check that pair_ is the member Batch actually holds. Tests should pin down a right-foot-only batch keeping its order on the sheet, and both feet ending up with the same order after take_order.